The carrier detector tests leave two edges loose. Nothing checks that the register stays out of the decision when a typed number shares too little with the numbers it holds. Pasted batches are also never tried with "、" between number and carrier, a separator Chinese users often type. Both cases should be covered.

In theRegisterDecidesBetweenOverlappingFormats, a register holding two 宅急送 numbers, 43123456001 and 43123456002, already decides 43123456000. That number shares every digit but the last with them. Nothing shows where this stops. A number that only starts with the same 43123, five digits of eleven, should stay unsure, or the register would pick a carrier on a weak likeness. I am adding that case with a short comment. It fixes the outcome without naming an exact threshold, which probably still needs a look in the detector.

In pastedBatches, the row "123456789,TNT" only tries an ASCII comma. The next row already uses the full-width comma. Users who type Chinese often list items with "、", so I am switching that row to it, keeping the same number and carrier. If the batch splitter does not yet accept "、", it needs the same handling as the other separators. I also need to check that the ASCII comma is still tried somewhere, since this row no longer covers it.